When I compose text with an input method, for example Japanese kana on its way to kanji, the floating text appears at the terminal's cursor. If the cursor sits near the end of a row, that text runs past the right edge of the view and part of it is hidden. If the composition is wider than the whole view, most of it can't be seen at all. The text being composed should always stay inside the view. Near the edge it should shift left only as far as needed. When it is wider than the view, it should be cut to the view's width, keeping the end visible, since that is where new input appears.

Today showPreedit sets the label's style and text, calls adjustSize, and moves the label to the cursor rectangle's top-left, translated into viewport coordinates. showOutput repeats that same move whenever it runs while the program is running, the view has focus and the label is visible. Neither call looks at the viewport's size. A cursor three columns from the end of a row therefore puts a long composition mostly off-screen. Nothing repositions the label when the viewport itself resizes, so it also stays wherever it was after a resize.

I'll put the placement in one helper, placePreedit, and call it from all three places: showPreedit, the showOutput refresh, and the viewport Resize/Show branch of eventFilter, which currently only calls updateWindowSize. The helper takes the label's sizeHint. If that is wider than the viewport, it caps the width at the viewport width and right-aligns the text, so the visible part is the end of the composition, where the input method is adding characters. Otherwise the text stays left-aligned at its natural width. It then clamps the cursor position into the viewport on both axes, using max(0, …) so a label as big as the area lands at 0. I use clamping rather than wrapping onto a new line or hiding the label, because the user should still see the text next to the cursor and it should move only as much as it has to.

A label too tall for the viewport still gets clamped to 0 vertically. I'm not cutting height, since one line of text fits any usable view. The header also needs the new private declaration.

The test runs a raw-mode sh that waits on a single byte. It fills a row up to three columns short of the width, measured with averageCharWidth, and then composes two strings: a mixed kana-plus-ASCII one that should fit, and one three times the column count. For each, the composing QLabel in the viewport must be visible, carry the exact text, and sit fully inside viewport->rect(). When it fits, its width must equal its sizeHint, so it isn't shrunk for no reason. Afterwards the test clears the composition and sends "q" so the process finishes.